On a first start, with no glyph set saved in the cache folder yet, the window builds only ASCII ahead. Every non-ASCII character on the first screen is found only when it is drawn, so that frame is thrown away and drawn again. This includes the program's own interface texts and the user's address labels, group names and events. First starts should open as cleanly as later ones. That reading must respect the limits the store already applies to record files, must stay bounded for folders full of many scripts, and the next start should draw the same picture.

Today `start_building` finds the faces, reads the glyph set the last run saved and builds the atlas on its own thread while the window opens. Any other character is noted when a text widget draws it, and the shell redraws that frame once the atlas holds it. When no saved set exists there is nothing to build ahead. A first start of a CJK interface therefore redraws for almost every text: the program's own strings and the labels, group names and events from the data folder.

I will give the fonts a guess for that case. The first part is a per-slot table of the characters the program's own texts show on the first screen of each layout, both the empty one and the one with a full list and its alarms. The second part is the non-ASCII characters of `addresses.json`, `groups.json` and `events.json`, noted in the body, small and bold fonts, where those texts are drawn. Parsing the records through the store would be heavier than needed. I only want characters, so scanning the raw bytes is enough. To cap the scan I will have `note` return whether the character is new to the font, and count only new characters against a budget of `RECORD_CHARS`. Whatever is guessed goes into the saved glyph set. The next start then builds from that set alone and never looks at the data folder, so both starts produce the same atlas.

Several edge cases matter. Files are read in 64 KiB pieces, so a multi-byte UTF-8 sequence can be split across a piece boundary. `whole_utf8_prefix` keeps the incomplete tail for the next piece. The guess must not read what the store would refuse. A record file over `store::MAX_RECORD_FILE_BYTES` is skipped. A non-regular file such as a FIFO is also skipped, probably by checking the file's status before opening, because opening a FIFO for reading would block the font thread indefinitely. Unreadable or missing files just contribute nothing.

The fonts now depend on the data folder being known before the window opens. In the window launch I will call `store::set_data_dir` from the launch options before the fonts start. I will also extend the header comments on `start_building` and the class to say so. Other callers that rely on the data folder being set later still need a look.

The tests should cover these behaviours. In the first test, a first start with Chinese labels, group names and an events file builds those characters in body, small and bold but not mono. It also holds a character from the list's own texts. A character that straddles the first 64 KiB piece boundary still arrives whole. Noting an already-built label does not mark the fonts dirty. After `save_glyph_set`, a second start ignores a changed `addresses.json`, and it has the same `glyph_count` and identical atlas pixels.

The second test pins the bounds. It uses a sparse events file one byte over the limit, a FIFO as `groups.json`, and 3,000 consecutive ideographs in addresses. The character in the oversized file must be absent. The start must not hang on the FIFO. Only the early part of the ideograph run is built: U+4E00+999 present and U+4E00+2000 absent. I will also move the start-and-wait pair into a small `build_at_start` helper, so the existing test and the new ones all start the fonts the way the window does.